The benchmark project generator writes three projects today: maximal, title-heavy and text-heavy. None of them stresses audio level points in bulk. The export path is being reworked so that files are written as they are made, and formats differ in whether they keep titles and level points. We need a project with a very large number of level points on one clip. It should be selectable by name from the command line like the others, so conversion time and memory can be measured on it.

The tool takes a folder and an optional project name. It saves each benchmark project into the folder and prints its path. The name filter is a string compared against "maximal", "title-heavy" and "text-heavy", and an empty filter means all of them. Any exception is reported on stderr. The bench library now has a LevelHeavyProject builder with a default of 10'000'000 points, about 60 MB. It builds a main clip plus one extra audio clip carrying alternating 0 and 80 levels. So this tool only needs to offer it. I'll add a fourth branch of the same shape that writes level-heavy.dvc, prints its path, and is chosen when the filter is empty or equals "level-heavy".

I'll keep the default point count rather than exposing it as an argument. The other heavy projects also take their size defaults, and a fixed size keeps runs comparable. The usage line and the header comment must list the new name, and the comment should note its size since it is smaller than the 100 MB ones. There is nothing new to handle for errors: a failed save throws and lands in the existing catch. A quick check is to run the tool with "level-heavy" and confirm that exactly one path is printed and the file is about 60 MB. With no name, all four paths should be printed.